The stamp updater's platform layer has several gaps. If a tick fails partway, interrupts stay held: the failure report can then block on a full pipe with Ctrl+C unable to stop it. On POSIX only a few signals are held at all, so other signals can still end the process with the nine scripts carrying different stamps. Two copies of the program in one folder can interleave their rewrites of a script, leaving it cut short or padded with zero bytes. The executable's name is looked up at the moment of reporting, so a moved or replaced file, or a long Windows path, gives a wrong name. These should be fixed so that scripts stay consistent and reports stay accurate.

Today `HoldInterrupts` and `ReleaseInterrupts` are a bare pair, and `UpdateForever` calls them around the stamp and the script writes. When `WriteScript` throws, the release never runs. On Windows the critical section stays entered, and on POSIX the signals stay blocked through the report. Holding should be tied to scope, so I am replacing the pair with a non-copyable RAII object whose destructor releases. Interrupts then take effect whether the tick completed or failed. The loop body moves into a `RunTick` helper so the hold ends before the report is written. While I am in the POSIX set, I am widening it from SIGINT, SIGTERM and SIGHUP to every blockable signal except SIGQUIT and the fault signals. SIGQUIT stays free as the way out of a hung file system, and the fault signals stay free because they must act at once.

`OpenForRewrite` has to keep other writers out until the file closes. On POSIX I plan a waited `flock(LOCK_EX)` that retries on EINTR and goes ahead without a lock when the file system refuses locks. The Windows open path still needs a look to confirm its share mode matches the header's promise. For the name, I am making `InitProcess` call `ExecutableName` once, probably so that the name is captured before anything can happen to the file. On Windows the `GetModuleFileNameA` buffer grows until the whole path fits, instead of stopping at MAX_PATH.

`ClassifyError` returns a kind that every caller has to pair with a code by hand. I am replacing it with a `[[noreturn]] RaiseError(code)` that throws `EInOutError` with both the kind and the code. With that, this header no longer needs errors.h. `ClockReading` moves to its own header, and `kStdoutNotOpen` moves into the platform namespace. Call sites and tests need updating to match. The tests should check the message and code of what `RaiseError` throws, including 105, and should check that the clock reading falls between two system readings.